The procedural painting code draws everything through a small seeded random generator, and the method that returns a value in the unit interval is called by the terse name `uni`. Throughout the scene painters (swamp water, the iron gate, rubble and others) that abbreviation reads poorly next to `range`, `irange` and `chance`. I want it renamed to a clear, descriptive name at every call site in the project. The random sequence must stay exactly the same, because every scene is seeded and must keep rendering the same image.

Today `Rng::uni()` takes the top 53 bits of a splitmix64 step and scales them by 1/2^53. That gives a double in [0, 1). `range(lo, hi)` and `irange(lo, hi)` are built on it, with `irange` including both ends. In this file, `swampWater` uses it three times per ripple: for the depth `t`, the spread around `moonX`, and the x position when the ripple isn't under the moon. It also places the scum patches. `ironGate` uses it as the mix factor between rust colours, and `rubble` uses it for `u`, which sets both x and the `sin` height profile. These painters only need a name change. Their geometry and draw order stay as they are.

The rename is `uniform()`. It says what the value is and matches the style of the neighbouring methods. The generator's out-of-line definitions are being removed from the shared painting source in the same pass, probably so they can live inline with the class declaration. Because of that, the old name can't be kept as a forwarding alias without leaving clutter behind. Every caller has to move together: the sky and light helpers, the portrait painters, the paintings and trophy heads, and these scene functions. Any caller that is missed will fail to compile, which is the check I want. The shared code is also gaining an RAII `Canvas` wrapper in place of the `canvas`/`prepare` pair. Whether this file still calls those older helpers elsewhere needs a look, because removing them would break any such call.

The main edge case is determinism. Each scene builds its `Rng` from a seed and draws values in a fixed order. In `swampWater`, `chance(0.6)` sits between the spread draw and the optional x draw, so the number of draws depends on the branch. That order has to stay exactly as it is, and the expressions must not be reordered while I edit them. The arithmetic inside `uniform()` has to match the old `uni()` bit for bit. Otherwise every seeded image would quietly shift.

A test should pin that a given seed still produces the same sequence from `uniform()`, `range` and `irange`. It should also check that `uniform()` stays within [0, 1), and that `irange` can return both of its bounds. Ideally a rendered scene such as `swampWater` or `rubble` with a fixed seed should compare pixel for pixel against a stored reference.